Saving the glyph drawing as SVG only works from a recorded list of surface calls. The caller has to replay the on-screen drawing through a recording surface and pass the width and height. The writer then guesses where each block starts from pen creation. That makes the SVG's block ids and colours follow the order of pens rather than the blocks of the outline, and it ties SVG export to the raster drawing path. I want the SVG built from the placed outline and its drawing style. It should have one path per block, with that block's palette colour and pen width, and the same strokes the screen shows.

Today `SvgOfDrawing` takes a vector of `SurfaceCall`s and walks it in `PathsOf`. Every `CreatePen` call opens a new `SvgPath` that carries the recorded pen. Every `Polyline` or `PolyBezier` call is appended to the last path as its own subpath. If drawing happens before any pen, a default `PenDescription` stands in for the stock pen. Each path then becomes an element with id `block-N`, stroked in the recorded pen's colour and a width of at least 1. The width and height of the document come from the caller.

The weak point is that blocks are never named anywhere in that input. A block is inferred as "whatever was drawn after a pen was made". So the SVG only lines up with the outline as long as the raster drawing creates exactly one pen per block, in block order. Producing the input also needs a recording surface that exists only to be read back. I would rather ask the outline directly.

The block painter already produces the exact polyline and Bezier calls for a block. What is missing is a way to receive those calls without a device context. The drawing side gains a `BlockCallSink` interface and `TraceOutlineBlocks`, which makes the same calls as `DrawOutlineBlocks` but without a pen. Here I add a small sink, `PathCommands`, which turns each call into path text. It uses the same rules the old `AppendCall` used. Each call starts with `M` to its first point. A polyline puts `L` before every later point. A Bezier call writes `C` once, before its second point, followed by the three remaining points. An empty span adds nothing.

The new entry point, `SvgOfOutline`, takes the placed `GlyphOutline` and the `DrawingStyle`. For each block from 0 up to `BlockCount` it traces that block alone, with offset 0, scale 1 and no flip. That is probably because the outline is already in drawing coordinates. The stroke colour comes from `BlockColor(block, style.Palette)` and the width from `style.PenWidth`, still clamped to at least 1. Round caps and joins are added only when the width is above 1, as before. The document size becomes `kDrawingSide` on both axes, so callers no longer pass it. I read `BlockCount` once before the loop.

A few edge cases matter. A block that makes no calls still gets an element, with an empty `d`. The old code did the same for a pen with no drawing, so that keeps its shape. A broken outline now throws from the tracing, just as `DrawOutlineBlocks` would, instead of yielding whatever was recorded. `HexColor` moves out of the anonymous namespace so other code can use it, which means the header needs its declaration alongside `SvgOfOutline`. The save path in the main window has to call the new function instead of recording a drawing, and any remaining users of the recording surface for SVG still need a look.

Tests should pin down several things:
- The number of `path` elements equals `BlockCount`, with ids `block-0` onward.
- Each stroke colour matches the palette colour for its block, and the width is clamped to 1 with caps only above 1.
- Exact `d` text for a known polyline block and a known quadratic block: `M … L … L …` for the first, and `M … C …` with a single `C` per segment for the second.
- A malformed outline throws rather than producing a partial document.